The "Pensando..." spinner that `velk ask` shows while waiting on the provider behaves badly on some terminals and on interruption. On a TERM=dumb terminal, or one whose TERM is empty, it still tries to redraw a line, and those terminals can't do that. When the user presses Ctrl+C or the process gets SIGTERM while the spinner is up, its half-drawn line stays on screen. The spinner should only appear where a line can be redrawn. An interrupted velk should leave a clean line and still exit the way the signal normally ends a program.

Right now `Spinner::thinking` decides visibility from `wanted && platform::is_terminal(stderr)` alone. Any tty counts, so a terminal that can't move the cursor still gets carriage-return and clear-line sequences. The result on such a terminal is garbage or a long smear of frames. The spinner only erases itself in `finish()`, by writing the clear-line sequence when `m_drawn` is set. A signal that kills the process never reaches `finish()`, so the last frame is left behind.

For visibility I want a check that looks at the environment as well as the stream: stderr is a terminal and TERM is neither "dumb" nor empty. I'll put it in the platform layer as something like `terminal_moves_cursor(stderr, env)`, taking the same `EnvLookup` the painter already uses. Colours should be unaffected. The painter decision stays where it is, so a dumb terminal still gets whatever colouring it got before, just no spinner.

For interruption, I don't want the spinner installing its own signal handlers. A handler that exits cleanly would change the exit status, and the shell expects 130 for Ctrl+C and 143 for SIGTERM. I'd rather the platform layer hold a piece of text to write on interrupt before re-raising the default action. The spinner sets that text to the clear-line sequence when it becomes visible on stderr and resets it to empty in `finish()`. I'll guard it with `m_clears_on_interrupt` so that spinners on other streams, or invisible ones, never touch the global. How the platform side writes and re-raises needs a look to be sure it only uses async-signal-safe calls and covers both SIGINT and SIGTERM.

One edge case is that the text must be cleared even if the spinner never drew. That is why the reset hangs on `m_clears_on_interrupt` rather than `m_drawn`. Another is that a second spinner would overwrite the text, which is fine as long as only one runs at a time.

The tests should pin both halves. Extending the existing terminal test: with TERM=dumb, stderr holds exactly the timeout message with no spinner bytes. With TERM empty, it matches the same `timeout` output the quiet runs on the terminal produce. The interruption case needs a real terminal, so I'll drive it under tmux. A bash script with `trap : INT` stays alive to report the status without velk inheriting an ignored SIGINT. It runs velk, waits for "Pensando...", sends C-c, and expects "fin=130". It then runs velk again in the background, records its pid, sends SIGTERM, and expects "fin=143" with no "Pensando" left anywhere on the screen.